Several parts of the code base each carry their own small class that owns a POSIX file descriptor and closes it on destruction, or close descriptors by hand on every error path. The copies differ slightly in behaviour, and manual closing is easy to get wrong. We want one shared owner type in the common library used everywhere, so descriptor handling is consistent and duplication goes away.

This file defines a local Descriptor class. Its destructor closes the descriptor if it is non-negative. Its close() clears the stored value and returns whether ::close succeeded, but it calls ::close even when the descriptor is already -1. The file_io copy guards against that. Other places, such as the WAV output opener, NamedMutex and the tool's output writer, juggle raw ints with explicit close calls on each failure branch. I'm introducing a common UniqueFd in common/unique_fd.h. It offers get(), is_open(), close() returning success, release() for handing ownership to fdopen, and move semantics so NamedMutex can hold one and drop its hand-written move constructor, move assignment and destructor.

Here, write_entry only constructs the owner from ::open and tests get() < 0, so swapping the type is mechanical. The errno check right after construction must still see open's errno, which means the constructor must not disturb it. The shared close() should tolerate an already-closed descriptor, following the file_io variant. The other call sites, including lyrictag's safe_save, switch at the same time, and the tool's write_all moves to common::write_all in file_io.h. Tests should pin down that the destructor closes, that release() leaves the descriptor open, that a moved-from object does not close, and that close() reports failure.